The program's GBK-encoded user-facing strings are spread across many files, in two inconsistent forms. Some are hand-written hex byte escapes with a comment beside them. Others are UTF-8 literals converted through gbkLiteral at each call site. This makes the texts hard to review, easy to get wrong, and converted repeatedly at run time. All of them should be defined once, as ready GBK text, and shared by every user.

In this header, deletedMarker is an eight-byte hex-escaped GBK literal, and the two slot failures, kSlotBelowOne and kSlotAboveCount, carry long escaped messages split across concatenated pieces. Nobody can check those bytes by reading them, and the comment on deletedMarker is the only hint of its meaning. Elsewhere the same kind of text is spelled differently: the name-problem messages are hex with comments, and the keypad, the variable editor and the runtime-failure report pass UTF-8 through gbkLiteral when they are called. I want one place that holds every GBK text, and that is a gbk_texts.h under the texts namespace. Then this header just refers to texts::kDeletedMarker, texts::kSlotBelowOneMessage and texts::kSlotAboveCountMessage. The codes 4 and 1 stay as they are.

deletedMarker must stay a constexpr TextView so its existing uses still compile. The new constants therefore have to be usable in constant expressions. They also have to hold exactly the bytes the old literals held, without a trailing NUL counted in the length. Once the keypad's text and freshForm fields are GBK, Keypad::insert and applyOperator no longer convert them. kHelpText and kHelpCaption then move into the shared header. A test should compare each constant, byte for byte, with the bytes it replaces, including deletedMarker having size 8.